The print preview display keeps its own hand-written copy of the GtkScrollable plumbing: it stores the horizontal and vertical adjustments and both scroll policies, connects and disconnects the value-changed handler, sinks and releases references, and answers the four overridden properties in long switch statements. Other scrollable widgets in the toolkit need exactly the same plumbing. I want the preview display to use the toolkit's shared scrollable handling, so every scrollable widget behaves the same way and a fix lands in one place. What the display shows and how it scrolls must not change.

Right now VelPrintingGuiPreviewDisplayPrivate holds hadjustment, vadjustment, hscroll_policy and vscroll_policy directly, and the file has its own PROP_ enum. set_adjustment releases any old adjustment after disconnecting adjustment_value_changed. It makes an empty adjustment when handed null, ref-sinks the new one, connects value-changed to queue a redraw, reconfigures through update_adjustments, and notifies. A policy change queues a resize and notifies only when the value really differs. drop_adjustment runs from both destroy and finalize, and the null check makes the second call harmless. None of this is specific to the preview. Only update_adjustments, which feeds the page geometry into gtk_adjustment_configure, belongs to this widget.

The real problem is duplication, not a bug. Every scrollable widget written this way repeats the same reference and signal handling, and that is easy to get subtly wrong: a handler disconnected with the wrong data, a reference never sunk, a notify sent when nothing changed. So I move the state into a VelScrollableState member named scrollable. Property get and set go to vel_scrollable_widget_set_property and vel_scrollable_widget_get_property. Both teardown paths call vel_scrollable_widget_drop_adjustments. Class init calls vel_scrollable_widget_override_properties instead of the four g_object_class_override_property calls. The only hook the widget gives the helper is a small update function that casts the widget and calls update_adjustments. That keeps the geometry code here and the GObject plumbing in the toolkit.

I could instead keep the file's switch statements and share only the two adjustment helpers. But the override calls, the property ids and the policy handling all have to agree with each other, so splitting them across two places invites a mismatch. Handing the whole property set to one helper is cleaner. It does mean the display must define no properties of its own that could clash with the helper's ids. It defines none today.

I still need to check the helper against the old behaviour point by point, and I am inferring what follows from its signature. It probably replaces a null adjustment with an empty one, sinks the floating reference, and connects value-changed to something that queues a redraw. It should call the update callback after installing an adjustment, queue a resize on a policy change, and notify only on a real change. draw reads p->scrollable.hadjustment and uses a value of 0 when it is null, and update_adjustments skips either adjustment when it is null. Those checks stay, because the drop function has to leave the slots null. Otherwise finalize after destroy would unref twice.

The other call sites only change the field path: hvalue in display_draw and the configure calls in update_adjustments. The construction, geometry and drawing of the images are untouched. The header include for toolkit/scrollable_widget.h has to be added. The helper's header and source probably need to exist already, or be written alongside this change, with the matching property ids.

A test should pin down several things. Setting hadjustment and vadjustment through g_object_set makes get return the same objects. After an allocation, the adjustments carry the values from vel_preview_display_horizontal_adjustment and vel_preview_display_vertical_adjustment. Setting a null adjustment yields a usable empty one rather than null. Changing the value queues a redraw. A scroll policy notifies once when it changes and not when it is set to the same value. Destroying the widget and then finalizing it releases each adjustment exactly once.